On an issue with millions of rows, the bet-scoring run (haoMaFenXi) holds every row in memory and deletes the losers without letting the window respond. It should score and cut such issues in bounded memory, and the UI should stay responsive throughout. Which rows are kept must not change.

Today haoMaFenXi reads the whole issue through CombinationTable::readIssue into a vector of full BetRow records, ordered by 序号. It scores them into a separate vector and tests the stop request after each row. After the cut, a single DELETE of every row whose 临时数据 is not kKept removes the rest. With millions of rows, that vector is large, and the delete runs as one long statement that blocks the event loop.

I'll keep just an ID, a 序号 (Null as 0) and a score per row, held in ID order. Rows are still read and scored one at a time, and the stop test stays after each row. The count goes through countIssueInSteps, so it also yields to events. Removal works in blocks of kBlockRows in ID order. Because removed rows mostly form long stretches, I'll issue one range DELETE per stretch, then one UPDATE that marks the rest of the block as kept, then pump events. I'm choosing this over per-row deletes to keep the statement count low. The header comment now says ID order.

Ties on both score and 序号 with the topN-th row must still come along. A stopped run must keep every row with its scores. A test should use several blocks of rows, with tied and Null 序号 values and another issue's rows interleaved. It should check the exact kept set against a reference cut and confirm that events are pumped between blocks.